The news and weather fetch has two problems. It mines any page that arrives, even when the server answers 403, 404 or 5xx. That lets an error page yield a bogus headline or weather reading, and the fetch goes on past the failure. It also reads every page as UTF-8 whatever the server declares, so pages in other charsets come out garbled. Answers outside 2xx should end the fetch like a network error. Pages, including the definitions document, should be read in their declared charset.

Today fetchNews and fetchWeather check only page.ok. That flag means some response arrived, with any status, so a 404 or 503 body goes straight into extractHeadline or extractTemperature. fetchDefinitions already uses page.success(), which also requires a 2xx status, so the fix for the other two is to switch them to that check and return false, the same as a network error. I am not inventing a separate status test. All three steps then share one rule, and what was found before the failure stays. A weather error after a good headline keeps the headline, still ends the fetch and never reaches the clock. All three steps also decode with QString::fromUtf8, ignoring the header.

For charset, HttpPage needs a contentType field. httpGet fills it from CURLINFO_CONTENT_TYPE when curl reports one. I will add a shared decodePage(body, contentType) helper in its own PageText header, so the three call sites stay identical. Its edge cases are a missing header, a header without a charset, and an unknown charset name. All of these should probably fall back to UTF-8. The class comment needs updating for both rules.

Tests should run parameterised statuses (403, 404, 500, 503). A news error must leave the headline empty, make no weather request and no daytime connection, and keep SongsSinceFetch unchanged. A weather error must keep the headline and reset the counter, but leave the weather empty and the clock untouched. Separate cases should cover pages served with different declared types.